The ledger list views use fixed pixel column widths that were made for a font whose digits are about 6 pixels wide. With a larger or wider system font, dates and other text columns get cut off. Text columns should widen with the font, and the narrow first column should keep its size.

Today makeLedgerView sets each column to the exact width from columnsOf(model->list()) and hides the ones of width 0. The numbers assume digits about 6 pixels wide, so under a wider font a date like "24-01-03" no longer fits in its column. I will scale by the view's own fontMetrics advance of '0' divided by 6, clamped at 1 so a narrower font never shrinks the ledger layout. Column 0 is left unscaled because it is probably the 18-pixel icon column, and the 16x16 icon size does not change with the font. Width 0 still scales to 0, so hidden columns stay hidden. The header comment should say that text columns grow with a wider font.

The test can no longer pin column 14 at exactly 120, because the result depends on the test machine's font. It should pin column 0 at 18, require column 14 to be at least 120, and require column 13 to be wider than the rendered date string.